`display=` only handles pictures today. When its first argument is text, or `$` for the accumulated text, nothing happens. Scripts that place captions therefore show nothing, and on the model "2" HTML page their text is missing too.

`display=` should place that text as a caption on the game screen, the panel, the window background or the map, at the given position and size, with the given colour and style. In model "2" the text should become a styled line of the page. Wrong or missing arguments should be reported in the trace, the way other commands report them.

Right now `display` reads parameter 1 with `valueParam` and calls `displayPicture` only when a form exists and the value looks like a picture name. Any other first argument is silently dropped. So the caption half of the command is simply absent, and that is the whole problem: no text path exists at all.

I'll keep `display` as a dispatcher and add a `displayText` beside `displayPicture`. One subtlety comes first. `$` means "the accumulated text", never a register. I check the raw `rt.interp.P(1)` for `$` before calling `valueParam`, so it can't be resolved as a name or mistaken for a picture. A picture name with no form still returns early, as before, rather than falling through and being drawn as text. For `$`, model "1" uses `textBuffer` and the other models use `memoText`. Otherwise I take the value and run it through `substituteMarker` for the blank and comma markers, so scripts can embed those characters.

Validation follows the trace convention. Empty text appends the "texto/frase inexistente" note and stops. A location other than tel, fnc, pan or map appends the location complaint and stops. A good call traces the first five characters of the text, then the location and coordinates.

Defaults carry most of the behaviour. Width 0 is taken from the target:
- tel in model "3": `TelMod3`'s picture width less `pageWriteX`;
- tel in model "1": the screen buffer width;
- fnc: the panel buffer width;
- pan: the `Imp` widget width.

Height 0 falls back to the text size the previous `display=` left behind. That needs a new `textSize` field in `GameState`, which I read and write through two small helpers. Size defaults to `text.fontSize`, colour to `text.textColour`, and style to "biu". Style is read by position with uppercase letters, so the lowercase default probably means no emphasis. The width defaults need `rt.form1`. Without it the width stays as given.

Targets map as follows:
- tel in model "1": Tela;
- tel in model "3": TelMod3;
- fnc: TelCmd;
- pan: Imp;
- map: MapJog.

Drawing goes through `drawTextBox` in the textbox header, fed with a `TextBoxTarget`. I use an optional target because tel in models other than "1", "2" and "3" has no surface here. In that case nothing is drawn, but the parameters are still traced and `Msg` cleared.

Model "2" with tel doesn't draw at all. It appends an HTML line to `pageBuffer`: a font tag with the configured face, colour and pixel size, wrapping b, em and u tags opened in that order and closed in reverse. That matches how pictures already become page lines. Doing it in this file, rather than through the removed `writeText`/`inlineElement` hooks, keeps the engine from depending on a window for text that is just buffered.

Tests should pin down several things:
- the exact model "2" page line for a bold/italic/underline style and for the default style;
- `$` taking `textBuffer` in model "1" and `memoText` elsewhere;
- an omitted height following the previous call's size;
- both trace messages for empty text and a bad location.

The existing model "2" picture test now searches the page buffer instead of indexing its tail. Other lines, such as the page header, may now sit around the picture lines.